The benchmark program for large log files measures the first screen and the CSV export, but not how long it takes a user to reach the newest record. The newest records are at the bottom, and the view loads rows in batches only as the scroll bar hits the end. On a big file, jumping to the end can take many rounds. We need a measurement of that cost (time, rounds, rows loaded, peak memory) with a time cap, so that regressions in reaching the end are visible.

Right now main opens the log file, measures the first screen, compares a CSV export against sqlite3 and prints peak memory. None of that covers the common action of going to the newest record. The view fetches more rows from the model only when its scroll bar reaches the end of what has been fetched so far. So one scrollToBottom is not enough. The user effectively presses Ctrl+End over and over until canFetchMore() turns false. On a large file that loop could be slow or grow memory, and the benchmark would never show it.

I'll add a separate measurement that builds its own QTableView and CountingLogViewModel. It reopens the file through openLogFile on the default connection, refreshes the view and flushes events. Then it loops scrollToBottom plus processEvents while canFetchMore() holds. Running processEvents each round makes every round a painted one, like a real user. I could call fetchMore directly in a loop, but that would skip the view's own fetch trigger and the painting. Measuring what the view actually does is the point.

Some edge cases need care. A pathological file could make the loop effectively endless, so the loop gives up after a limit in seconds, and main passes 120 seconds. The output says whether it reached the end or gave up. It also reports rowCount against the record count, the number of rounds, and the last visible row via rowAt at the bottom of the viewport. A final scrollToBottom and a grab force one last paint before timing stops. At the end I detach the model and clear it so later work isn't affected. The call goes after the export summary and before database.close(). The exit status still depends only on the export line count.